The NTP wire module's public header exposes helpers that no caller outside the module needs: raw big-endian load and store, whole-packet encoding, the ignored-reply test and the two kiss-code predicates. The fuzz targets lean on these, so they check the code against itself. The module also keeps its own 128-bit integer typedef and nanoseconds-per-second constant, and the fuzzers copy them. The public surface should shrink to what the client really uses. Shared time arithmetic should be defined once. The tests should judge the wire format from their own independent view of it.

Right now the wire source declares its own `__int128` typedef and a `kNanosPerSecond` of 1'000'000'000 inside an anonymous namespace that closes right after them. Everything below that point has external linkage and is declared in the header. That covers LoadBe32/LoadBe64, StoreBe32/StoreBe64, EncodePacket, IsIgnored, HasKissCode and KissSaysStop. Those helpers are details of decoding and classifying a reply, but the header makes them look like API. The fuzz targets call them directly, and each of them carries another copy of the `__int128` typedef.

I want to move the anonymous namespace's closing brace down so it encloses the byte helpers, EncodePacket and the two kiss predicates, and drop their declarations from the header. CheckReply probably uses HasKissCode and KissSaysStop. Internal functions must be declared before they are used, so both predicates move up, next to EncodePacket and ahead of EncodeRequest. Their comments about printable first characters and RFC 5905 7.4 go with them, since the header no longer declares them. IsIgnored can go entirely. As far as I can tell only the fuzz target used it, and it can express "answers no request of ours" itself as a local Ignored. I still need to confirm that nothing in the SNTP client calls it.

For the integer and the constant, I'll take `platform::Int128` and `platform::kNanosPerSecond` from the shared time-math header. The header then needs that include, because ToNtpTimestamp's parameter becomes `platform::UnixTime`. The platform constant looks signed, because a fuzzer assigns it to an int64. So I'll keep a local unsigned `kNanosPerSecond` built with a static_cast. That keeps `assert(time.nanos < kNanosPerSecond)` comparing unsigned values as it does today, and avoids a sign-compare warning against the uint32 nanos. RootDistance keeps its Int128 arithmetic unchanged. Only the spelling of the type's origin moves.

Some callers have to change with it. The packet fuzzer can't call EncodePacket any more. It should compare the bytes against an encoder of its own in the test support (PacketBytes). That makes the field check mean something real: a field decoded from the wrong octets no longer slips through because the same wrong offsets are used both ways. Its checks that restate HasKissCode and KissSaysStop disappear. The classification checks against CheckReply, kiss-o'-death and KissNotSynchronised already cover those predicates through the public entry point. Its local `Later` helper and Int128 typedef go too. The client fuzzer drops its own typedef and takes the shared constant.

The tests should pin down three things. Decode then re-encode through the independent encoder must reproduce the input bytes. CheckReply must still treat only DENY, RSTR and RATE at stratum 0 as stop. A first byte from 0x21 to 0x7e must still count as a kiss code, and anything else at stratum 0 must not. ToNtpTimestamp must still round-trip nanoseconds for every local clock the fuzzer tries.